The setup picture's drawing code and its neighbours pick marks by bare numbers such as 1, 4, 5, 8, 9, 2, 3, and ranges like 6 to 15. Nobody can tell which mark is the trial ellipse, a sample ellipse, a handle or a cross arm without looking elsewhere. Each mark should be referred to by what it is, so the drawing, placement and tests stay readable and agree with one another.

Right now the painter draws ellipses 1, 4 and 5. It draws red lines 8, 9, 2 and 3, and it walks shapes 6 through 15 as handles. SetupMarks::is_handle uses the same 6..15 bounds. The placement code writes to line 8/9, line 2/3 and shapes 14/15 by number, and the tests check them the same way. Nothing ties these numbers together, so it is easy for one site to drift. I'll give each mark a named constant in the marks header, next to the SetupMarks declarations, with a comment on what it is. That way every user shares one definition.

I'm keeping the numbering itself rather than moving to an enum or separate named accessors. The marks are stored and looked up by number through shape(n) and line(n), and spare numbers like shape 2 and line 5 must keep existing. So these are plain ints, and the existing lookups stay unchanged. Some constants are there for ranges: a first box handle, a last box handle, and the centre handle as the end of the handle range. The painter loop and is_handle must still cover exactly 6 through 15 inclusive. The grid-search placement of 6..13 should probably use the first/last box-handle names too; that site still needs a look. Existing tests should pass unchanged in meaning, checking the same marks under their new names.